The form document and the export code use field names copied from editor controls and project-file elements. Examples are edtFormTitel, memoTextEnde, edtSendenButton, Bootstrap_SpinBoxLeftColumn and ExtSettings.CalendarDesign.CalendarDesign_cboDateFormat. Type and error names follow the same style: TCalField, TExportFactory, TQVPlatform, EConvertError, EInOutError. Code that reads these names has to work out what each setting holds. Every setting should be renamed for its meaning, and the types and errors should get plain descriptive names. Saved project files must keep their element names so existing files still load. Error messages must still name the setting as it appears in the file. Page output must not change.

Today each Document member carries its project-file element name, which is also the name of the control that edits it. Those names mix prefixes like edt, cbo, chk and memo with German words (Titel, Einleitung, TextEnde, Senden, Betreff). The nested ExtSettings structures repeat their own prefix inside every member, as in CalendarDesign_cboDateFormat. The Bootstrap export tests make the cost plain. Setting the label column width means writing Bootstrap_SpinBoxLeftColumn, which names a spin box and says nothing about grid columns. The colour fields are named after "FontColorStandard" and "MouseOver" and do not say text and hover.

The tie is not only a habit. The project-file settings table builds each entry with a macro that turns the member itself into the element name via #member. A second macro, for ExtSettings paths, already takes the element name as a separate string. Because the C++ identifier is the file element name, I can't rename a member without also renaming what gets written to disk. I see two ways out. I could leave the names alone, or I could rename freely and change the file format. Changing the format would break every saved project, so neither works. Instead the macro takes the element name as a separate string next to the member path. That lets the two diverge, and it lets the ExtSettings variant fold into the same macro, since the member argument can now be a path like extra.calendarStyle.dateFormat. The Document header comment should then point readers to that table for element names, rather than claiming the member name is the element name.

With that decoupling in place, I rename for meaning. Examples: formTitle, closingText, sendButtonText, resetButton, tableWidth, bootstrapLabelColumns, bootstrapFieldSize, and bootstrapSendButtonHoverBackground. ExtSettings becomes extra, with bootstrapTemplate, standardTemplate and calendarStyle inside it. The nested structs drop their repeated prefixes, so ProjectSettings_author becomes author and CaptchaErrorMessage becomes captchaErrorMessage. I also drop the T and E prefixes from types. That gives CalendarField, ExportFactory, BootstrapExport, AppFolders for the platform folders, ConversionError and FileAccessError.

One edge case needs care. When bootstrapLabelColumns holds a whole number outside the grid, the export stops with a message naming the setting and its range, "from 1 to 11". That message should keep saying Bootstrap_SpinBoxLeftColumn, because the name a user can find is the one in their project file, not the C++ member. So wherever that check builds its text, it has to use the element name, not derive it from the member. Bad values like "x", "2.5" or an empty string still throw, now as ConversionError. A missing template_bootstrap.htm or calendar stylesheet still throws, now as FileAccessError.

The rename reaches every place these members and types are used: the export code, the persistence table, the rich-document fixture used for round-trip tests, and each test file. The Bootstrap page test only needs the new spellings. Its expected strings stay exactly as they are, which is the point, since output must not move. The same holds for the date-format table checked through BootstrapExport::DateFormat and for the order of the design's own steps.

For tests, the existing Bootstrap expectations already pin down that rendering is unchanged under the new names. The range message assertion pins down that errors keep the file-facing name. What matters most beyond that is the project-file round trip: saving the rich document and reloading it should give identical values, and the written element names should match the old ones. An old saved file should also still load. I'll check that the persistence tests compare element names, not only values, so a slip in one of the new name strings gets caught.